When the profile list file is damaged, the rebuilt list leaves profiles out. Only files that name their own file as their identifier are listed, so a copied profile or one without a name disappears from the program. The damaged list is also lost without the user being told. Rebuilding should list every profile file in the folder, oldest first. A file that cannot be read should appear under its file name, and clashing names should be told apart as "Game(2)". The damaged list and any unreadable profile should be kept aside unchanged, and the user should be told about each.

Today `ProfileList::Load` reads the list with `ReadJsonFile`. When that read gives nothing usable, it rebuilds from `ProfilesInFolder`. That function keeps a file only if it is a profile document, has a usable identifier, and its stored identifier equals the file's stem. So `copy.Json`, which says it is "2023_01_01_08_00_00_000", and `profile1.Json`, which names nothing, are dropped. Their settings stay on disk, but the program no longer offers them. The current test pins exactly that: two entries, "Game" before "Work". Nothing records what happened to the unreadable list, which a fresh list then replaces.

I want the folder itself to be the truth when the list is gone. Every file with the profile extension and a usable stem gets listed, and its identifier is the stem, whatever the document claims. Links are cleared, since they point into a list that no longer exists. The name is the one the document carries, or the stem when it carries none or cannot be read. Sorting by identifier still gives creation order for time stamps, and stems like "copy" and "profile1" sort after the digits. Two files can both claim "Game", so I run the names through `UniqueName` and turn a repeat into "Game(2)". I could keep trusting the document's own `profileUUID`, but a copied file would then collide with its original, and the file name is what actually addresses it.

The damaged files must not be overwritten in silence. Reading goes through `ReadUserFile` with a kind for the list and a kind for profiles. A file that is there but is no valid list or profile is moved aside under a ".damaged-" name, byte for byte, and a notice is queued for the user. A list that exists but merely cannot be read right now is a different state, `kUnreadable`. In that case I show the folder's profiles and leave the list file alone instead of writing a new one. A profile that is unreadable still gets listed, and it gets default content when it is next loaded.

Other code has to follow. Because identity now comes from the file name, a profile file the program creates should carry its own `profileUUID` and `profilename`. The basic-profile and default-data tests change to expect those two members. A new `StoredName` lets the profile code ask the list what the name for an identifier is, falling back to the identifier. A profile that was set aside should be written again only once the user changes something.

The test should cover a good profile, a copy that claims another identifier, a file without a name, and a file that is valid JSON but no profile ("[1, 2, 3]"), alongside a truncated list. It should clear pending notices before `Load`. It then checks the exact names and identifiers in order and that the written list has five entries. It also checks that exactly the list and the bad profile were kept aside with their original bytes, and that two notices were raised.